A run on a port (FT1, FT2, PreTest, and the service runs) is a sequence of dependent library calls: update the firmware, re-read the disk, check the MP info, clean, partition. Today each call takes the port's lock on its own and releases it right after, so another run on the same port can slip its calls in between two steps of one sequence. The disk can then change underneath a run halfway through. A run should have the port to itself from its first library call until it reports its result, while runs on different ports still proceed in parallel.

Right now every library call in the main worker goes through `WithPort(port_, lambda)`. That helper holds a per-port `std::mutex` from `PortCallLock(port)` only while the lambda runs. Each `midUpdateFW`, `midGetDiskInfoByPortID`, `midDeletePartition`, `midBrandNew`, `midSmartClean`, `midCreatePartition`, `midGetMpInfo`, `midPowerCtrl` and `midCheckPlanBadTH` is protected on its own. The lock is free again between them. The one place that already groups calls is the grown-defect pair. There `midGetGrownDefect` and `midCleanGrownDefect` share one lambda, because the count read by the first is fed into the second. That grouping shows the real unit of exclusivity is larger than one call.

The cause is exactly that gap. After `midUpdateFW` returns, the worker re-reads the disk with `midGetDiskInfoByPortID` and then calls `newDisk()`. If something else on the same port runs in between, the disk info the worker reads may not describe the firmware it just wrote. The same applies between `midDeletePartition` and `midBrandNew`, and between the power cycle and the re-read after it. Per-call locking stops calls from overlapping, but it does not keep a run's sequence together.

I want the port's turn held by the run as a whole, from the first library call to the result. That is how the service workers' header comment will describe it. Once the run holds the turn, the per-call wrappers in this file are useless. With a plain `std::mutex` they would also be harmful: taking the same lock again on the same thread is undefined behaviour. I could switch to a recursive mutex and keep the wrappers. But that leaves a lot of lambda noise that suggests a per-call guarantee which no longer means anything. So the calls become direct, and `WithPort` and `PortCallLock` leave the header. Removing them from the header also means the compiler flags any call site I miss, in this file or in the service workers. I still need to find the definition of `PortCallLock`, probably in a source file, and remove or reuse it. I also need to check that the code that starts `Thread_MpProcess` and the service runs takes the port's turn before the first call and releases it on every exit path.

Behaviour inside the run should stay the same. The return codes are checked the same way. The grown-defect pair still ignores its results, as it does now. `midPowerCtrl` is still called only when `ft2 && c_.identity.usb_power_reset == 1`. The `midCheckPlanBadTH` result goes straight into the `if` instead of a local `within`. One consequence to accept is that the turn is now held across the long waits, such as the disk re-reads with 60- and 30-second timeouts. Other runs on the same port therefore wait longer, and that is the point. Runs on other ports are unaffected as long as the lock stays per port.

Early returns need care. `fileLost`, the `CONFIG_OVERNANDSIZE` and `BADBLOCK_OVER_TH` returns, and the `MID_COMMIT` return all leave mid-sequence. Holding the turn in a scoped guard at the run level, rather than unlocking by hand, keeps all of these correct.

A test should start two runs on the same port and check that their library calls never interleave. It should also check that runs on different ports still overlap in time. It should confirm that a run which fails early releases the port so the next run can start. A single run's sequence of calls and its final status should be unchanged.